The remote-camera player and the local video player build nearly identical control bars. Each has a top bar with back, title, gyro and reset; a bottom bar with play/pause, seek slider, time label and five view-mode buttons; plus the GL view and a loading spinner. Today each screen declares, builds and wires all of this separately, so the two copies drift and every bar change has to be made twice. Both screens should share one definition of the bars while looking and behaving exactly as they do now. The remote player keeps its extra Download button and cache progress bar.

Right now RemotePlayerController::buildViews builds the whole screen inline. It creates the GlView from the view bounds, a semi-transparent topLayout at (0, 20, w, 44) with back, name label, download, gyro and reset, and a bottomLayout at (0, h - 96, w, 96) with play/pause, slider, time label, the cache progress bar and five mode buttons that each take w / 5 of the width. It also adds a white Spinner in the centre, copies the buttons into ballModeBtn through upsideDownBtn, gyroCheckerBtn and barLayoutA/B, wires every tap, and sets both bars to alpha 1. VideoPlayerViewController::buildViews does the same work, except it creates the views with empty frames and sets them later in layoutViews. The two headers also declare the same outlet members.

The cause is plain duplication. I'll move the bar outlets into a shared PlayerBars base that both controllers inherit, next to BaseGLController. A buildPlayerBars function creates and wires the common views, and a layoutPlayerBars function places them for a given size. In the remote header, only downloadBtn and cacheProgressView stay as its own outlets. I could instead push all of this into BaseGLController, but other GL controllers probably have no player bars, so a separate mix-in keeps them out of that class. I'll also split building from layout the way the video player already does, rather than baking frames in at construction as the remote one does now. That way rotation and resize can reuse the same layout code.

The remote controller then calls the shared builder and adds its download button to topLayout and its cache progress bar to bottomLayout. It runs the shared layout for the current bounds and then overrides three frames. The name label becomes (76, 4, w - 300, 36) to leave room for the download button, the button goes at (w - 220, 4, 84, 36), and the progress bar at (76, 40, w - 180, 4). These match the frames it uses today, so the screen shouldn't shift. The shared layout still has to reproduce the remaining remote frames exactly. That includes the bottom bar height, the mode button slicing and the spinner centring, and I need to check it against the old values.

The tricky part is tap wiring. The two controllers name their handlers differently. The remote one uses toggleGyroEnable, setUpsideDown(!upsideDownBtn->selected) and onModeChangeAction. The video one uses gyroSwitcherAction, upsideDownAction and modeChangeAction. Both use resetAction. Once the reset, gyro, flip and mode taps are no longer wired in each buildViews, the shared code must still send each tap to the right controller's behaviour, probably through virtual hooks on the shared base. The mode taps need to keep passing the tapped button, as today. The alpha-1 setup has to move into the shared builder too. Back, play/pause and download stay wired locally.

There are a few edge cases. The download button is now added after reset in topLayout, and the progress bar after the mode buttons in bottomLayout. Their frames don't overlap the other views, so the change in subview order shouldn't matter visually. The spinner must still end up above the bars. I also need to confirm where ballModeBtn, gyroCheckerBtn and barLayoutA/B are declared, so they aren't duplicated or left unset.

Tests should build each controller at a known size and check four things. Every outlet must be non-null and parented as before, and each frame must equal the old hard-coded value, including the remote's narrower name label. Tapping gyro, reset, flip and each mode button must reach the matching controller action. Both bars must start at alpha 1.